The SSE2 dense multiply-accumulate path keeps its 32-bit accumulators split into even-pixel and odd-pixel halves. It still does all its arithmetic in plain pixel order, so every load and store of a block of accumulators pays for a round of unpacks and shuffles to convert between the two layouts. That overhead lands on every step and output channel of a hot loop. I want the SSE2 kernels to work directly in the accumulators' stored layout, with no reordering, and give bit-identical results for signed and unsigned input. The byte-widening logic that the SSE2 and AVX2 paths each carry should live in one place.

Today `dense_mac_sse2_four` and `dense_mac_sse2_one` read accumulators through `load_quarters`. It loads a vector from `accEven` and one from `accOdd` and interleaves them with `_mm_unpacklo_epi32`/`_mm_unpackhi_epi32`, so each register holds four consecutive pixels. After the madd loop, `store_quarters` undoes this with two `_mm_shuffle_epi32` and two 64-bit unpacks per pair of vectors. That ordering is needed only because the pixel-pair scratch in `px`, filled by the SSE2 `pixel_pairs<kSigned>` in `dense_mac_sse2_unpacked`, is laid out in pixel order. The AVX2 `pixel_pairs` already widens bytes into separate even and odd 16-bit lanes and pairs them (a_i, b_i). It only differs in how it packs the four 128-bit results.

So the cheaper fix is to reorder the pixel pairs once, when the scratch is built, rather than reorder accumulators on every load and store. I'll write one SSE2-level helper that widens the 16 bytes at a and b, sign-extending with shift-left-then-arithmetic-shift or zero-extending with a mask and logical shift. It emits four pair vectors: even pixels 0–6, odd 1–7, even 8–14, odd 9–15. Each product vector from `_mm_madd_epi16` then adds straight onto four words of a half as they sit in memory. Loads and stores become plain `_mm_loadu_si128`/`_mm_storeu_si128` through small `load4`/`store4` wrappers. The AVX2 `pixel_pairs` becomes a thin wrapper that places pairs[0]/pairs[2] and pairs[1]/pairs[3] into its `even` and `odd` 256-bit registers. Those are exactly the vectors it built before, so its output can't change. The helper is `ZEMA_ALWAYS_INLINE` without AVX2 attributes. Inlining it into an AVX2-targeted caller is the allowed direction, but I'll confirm the compilers accept it.

In `dense_mac_sse2_one` the four sums become even, odd, even+16, odd+16, matching pairs[0..3] at `x + q`. In `dense_mac_sse2_four` each block's two sums are `even[b]` and `odd[b]`. The x0/x1 taken at `2u * half` are then pairs[0]/pairs[1] or pairs[2]/pairs[3]. That lines up only if the `half` term in `accOff` selects the 16-byte offset within a step, which I need to check against the offset computation above the loop. I'm replacing the separate `load_quarters<2>` calls with a small array of pointers to s0..s3 so both the load and store loops stay compact. `mac_two` needs no change since it only consumes the vectors.

The other places that need a look: whether anything else still reads `px` expecting pixel order, and whether the old SSE2 `pixel_pairs` has other callers. If not, it probably can go.

Edge cases are mostly about widening: -128 and 127 for signed, 255 for unsigned. Also odd and even pair counts, the tail path that runs `dense_mac_sse2_one` after the blocks of four, and several steps per call so the `32u * (firstStep + j)` offsets get exercised. Alignment of `px` is untouched, so the aligned `_mm_load_si128` stays valid.

A test should run the SSE2 path against a scalar reference, and against AVX2 where available. It needs random signed and unsigned inputs, output-channel counts that aren't multiples of four, and nonzero starting accumulators, since the load/store layout is exactly what's changing. It should require bit-exact equality of both the `accEven` and `accOdd` buffers.